Some test loops put a gtest EXPECT macro inside an if/else with no braces. Compilers flag this as a dangling-else, and it is fragile to read and to edit. These tests should build cleanly without that warning, and what they check should not change.

In the CurvesTheEqCannotWorkOn test, the loop over cases picks an expectation with a bare if/else. If the case's problem string is non-empty, it expects eqCurveProblem's message to contain that string. Otherwise it expects the message to be empty. The trouble is that EXPECT_TRUE expands to an if/else of its own, so the outer else sits next to a hidden inner one. GCC and Clang warn about this ambiguous else. The code works today, but the warning is noise and a trap for the next person who edits it.

The fix I want is to brace both branches. That keeps the meaning and shows the structure plainly. Rewriting the check as one ternary expectation would hide which case failed, so I'm not doing that. An unbraced if around an EXPECT is in the band-edit test and the same if/else pattern is in the band-response test, so I'll brace those too. Nothing here changes test behaviour, so a clean warning-free build is the proof, plus the tests still passing.